In the PNG encoder test table, the "transparent window shadow" entry is laid out differently from the formatter's style: the lambda opens on the label's line and the expected value trails the closing brace. Reflow it to match the formatter, so formatting checks pass and future edits don't produce noisy diffs.

The table in ReadsBackPixelExactWithoutNeedlessChannels holds a label, an image-producing lambda and an expected number per entry. Most entries fit on one line. The "transparent window shadow" entry has a multi-line lambda that builds a 50 by 40 ARGB32_Premultiplied image filled with Qt::transparent. In that entry the lambda starts on the label's line and the 6 is attached after the closing brace. This is probably not the layout the project's formatter produces for a braced initializer with a multi-line lambda, which puts each element on its own line.

I am only moving the lambda onto its own line and putting 6 on a separate line after it. The label, the lambda body and the expected value stay exactly the same, so the test's behaviour does not change. I leave the one-line entries alone, because they already match the formatter. No new test is needed. It is enough that the test compiles and still passes, and that the formatter reports nothing more for this file.